The character-setup code manages the lifetimes of shared rules objects (races, feats, bonuses, speeds, spell casters, offense groups, copied classes) by hand: every clone or `new` is followed by a separate release, and every "keep this alive while I remove it" needs a paired retain and release. Some paths leave these unbalanced: one early return skips a release, and class reuse during a history rebuild relies on fragile bookkeeping. I want reference handling here that is balanced on every path by construction, matching the other handbook files, with no change in what a character ends up holding.

Today this file mixes three styles of lifetime handling. Most places create an object with `new` or `Clone()`, hand it to the character (`AddFeat`, `AddSpeed`, `AddAttack`, `AddLanguage`, `AddRaceSpellCaster`, `HandleMagicBonus`) and then call `Release()` on the next line. One place retains objects into a `std::vector` and releases them in a trailing loop, as `SetupWithRace` does with the character's own offense groups. Others use the local helper `handbook::Retained` with its `Hold` method to keep a feat, spell or bonus alive while it is removed from its container. All of these work only if every exit reaches the release.

That is where the real problem lies. In `SetupCharacterWithRace` the loaded race is released on the last line, but after `SetRace` there is a check on `GetHistoryAtPosition(0)` being null that probably returns early, and then the race's creation reference is never dropped. In `HandleHistoryToClasses`, reusing the former race class or the former last class means retaining `own`, calling `AddClass(own)`, then calling `Hold(nullptr)`. Whether that balances depends on exactly how `AddClass` treats the pointer, and the code gives no sign of it.

I am moving everything to the project's shared owning reference, `FCRef`, together with `FCRetain`, the same pair the other handbook files are switching to. The rule is simple. A fresh object from `new` or `Clone()` already carries one reference, so I construct `FCRef` from it directly, which adopts that reference. An object I only borrow and must keep alive across a removal gets `FCRetain(ptr)`, which adds a reference. With that split, `handbook::Retained` is no longer needed here. `loaded == nullptr` and `formerRace != nullptr` rely on `FCRef` comparing with null, which it must support.

There are some edge cases to watch. Where a temporary like `FCRef<T>(clone).get()` is passed straight into `groups.Add` or `AddLanguage`, the temporary lives to the end of the full expression, so the container retains the object before the temporary releases it. In `UpdateWithRaceSpellCasters` and `UpdateClassMoveBonus` the old code reused the outer raw pointer for the new object. I introduce a separate `added` ref and, for the caster, point `caster` at `added.get()` afterwards. That stays valid because the character now holds a reference. In `UpdateClassMoveBonus` I cannot assign an `FCRef` to the raw `bonus` returned by `ClassMoveBonus`, hence the separate name. In `AdvanceNaturalAttacks`, `weapon` is likewise repointed to the copy the item now holds.

For the class reuse, `formerRace.reset(new DCharacterClass(*own))` adopts the copy, and `formerLast = FCRetain(...)` keeps the last class alive across `GetClassList().RemoveAll()`. When a match is found I pass `formerRace.release()` or `formerLast.release()` into `AddClass` and take `own` from its return value. This assumes an `AddClass` overload that takes a class pointer, adopts the handed-over reference and returns the class. I still need to look at `DCharacter` and confirm or add that. A release into an overload that retains would leak one reference per rebuild.

Tests should pin down the following. Reference counts on a race loaded by `SetupCharacterWithRace` return to what the character alone holds, including when the history is empty. After `HandleHistoryToClasses` with `rebuild` set, the reused race and last classes are the same objects, held exactly once. `SetupWithRace` keeps the racial groups first and the character's own groups after them. Removing feats in `PrepareForLevelUp` and marked spells in `ClearMarkOfClass` never touches a freed object.